The two 2003 windshield routines, creating the wiped area and calculating the wiped percentage, give the caller no clear sign of failure. A missing outline only shows up as a zero count, and a refused share only as a zero or untouched percentage. Callers and tests need to tell "done" from "refused" directly, and the user should see a reason in the status area. The range test over real cars should insist that every call succeeds instead of silently accepting whatever comes back.

At the moment the tandem-wiper range test calls HM_VD_WS_create_wiped_area and HM_VD_WS_calculate_percent and ignores what they return. It learns about failure only indirectly: ASSERT_EQ on out.count being 8, and the range checks on percentage. The library now returns a status from both routines: build_outline gives HM_VD_WS_2003_DONE, HM_VD_WS_2003_NO_CIRCLE or HM_VD_WS_2003_NO_OUTLINE, and the percentage routine has refusals such as HM_VD_WS_2003_KEEP_OUTSIDE. So this test should check the status itself. When a real car's geometry fails, the message will then name the refusal instead of a puzzling count or a NEAR mismatch.

For the outline I use ASSERT_EQ against HM_VD_WS_2003_DONE, because everything after it depends on the curves. For the percentage I use EXPECT_EQ so that one bad row or area does not hide the others. I keep the existing checks on count, point counts and the share range, since DONE alone does not prove the geometry is right. A negative case, such as a keep point on a side's plane or beyond it, belongs in the focused windshield test rather than in this range sweep. The demo program should switch to the status as well, and print the status-area text when a call is refused.